A freshly constructed LineDamping starts with its lowpass coefficients at zero, so until coefficients are computed it silences every line instead of passing signal through. It should start as a pass-through, the way a ToneFilter does. The comment about forcing recomputation of the cached damping and gain inputs is also stale and needs correcting.

LineDamping value-initialises lowpassCoefficient and lowpass2Coefficient with empty braces, so every lane starts at zero. With a zero lowpass coefficient the state never follows the input, so a tank that runs before updateDamping has filled in real values outputs nothing from its lines. A ToneFilter is built as a pass-through, and LineDamping should act the same way. I will add a static constexpr LineArray of sixteen ones and use it as the default for both lowpass coefficients. I leave highpassCoefficient and all the state arrays at zero, since a zero highpass coefficient probably already means no high-pass, though I should confirm that in the filter code. The sixteen literals have to stay in step with numLines.

The comment on dampingDesignedHz and the related cached inputs says NaN forces the next computation. The initialisers are actually -1, and prepare sets the styles to -1 to force a recomputation, so I will reword the comment to say that. A test should build a LineDamping, run a constant input through it without updating the coefficients, and check that the output equals the input.